The SQL Server install tests that serve the installation kit over the web each build the kit's URL by hand. They hex-encode the kit folder's path into a "/kit/..." path on the loopback test server, and they repeat the same construction to recognise download requests in the server log. That encoding rule is now spread across several tests and duplicated from the test server. If the server changes how it exposes a folder, the tests silently look for the wrong requests. The tests should get the kit's URL from the test server and match requests against it, so only the server decides how kit files are addressed.

Today the fixture has a local `Hex` helper that turns a string into lowercase two-digit hex using an ostringstream with setw and setfill. `ServeKitFromWeb` calls `TestServer().Http("/kit/" + Hex(kit.Path()))` and passes the result to `SetupDat().SetMSSQLInstall`. The download-order test and the stop-during-download test then search `ServerRequests` for strings like "GET /kit/" plus the hex of the kit path plus "/" plus the prefixed file name. The tests therefore restate the server's URL scheme in two places: when telling the installer where the kit lives, and when checking what was requested.

The problem is that knowledge. The tests do not care how the server encodes a folder into a path. They only need the installer to fetch specific files from the kit folder in a specific order. I am moving that mapping into the test server as a `Kit(path)` call that returns the full URL for serving a folder. The fixture then only consumes it. This probably also needs the server's request handling to agree with whatever `Kit` produces. That lives in the support code and needs a check alongside this.

For matching requests I could keep building "GET /kit/..." by hand, but that would bring the duplication straight back. Instead I derive the request line from the URL the server hands out. A small `KitPath()` takes `TestServer().Kit(kit.Path())` and finds the "//" after the scheme. It then takes everything from the first '/' after the host, and wraps the result as "GET " + path + "/". File names are appended after that trailing slash, as before. This works as long as the URL has a scheme and a path part. If `Kit` ever returned a URL with no path after the host, `find` would return npos and `substr` would throw, which would at least fail loudly. A query string or a trailing slash in the returned URL would also break the match, so `Kit` should return a bare folder URL without either.

With `Hex` gone, the `<iomanip>` and `<sstream>` includes are no longer needed and go too. `ServeKitFromWeb` switches to `Kit`, and both tests build their search strings with `KitPath()`. The order assertions and the message-pump Stop trigger are otherwise unchanged.

What the tests should still pin down is the same as before. The exe request comes first, then the ini, then the bat. A Stop pressed once the ini request appears makes `InstallSelected` return `TInstallOutcome::Failed`. Since the expected request strings are now derived from the server, these tests only prove the behaviour if `Kit` really serves the folder. Any mismatch there would show up as the exe request not being found.